When a program keeps a file open for writing far longer than any normal save, as a logger does, a conditional write treats the file as settled and replaces it. The logger's next lines then go into the old file and are lost. Nothing in a read tells the page that the file is held open, or that on a FUSE mount nobody can tell who writes it. The page needs to know both. The write should then wait for the author to choose rather than silently cut the logger off. A file still being written now must stay refused, whatever the author says.

Today `refuse_while_being_written` looks at `file_write_state` and refuses only when `being_written` is set. The read with state answers content, `beingWritten`, `changedAgoMs` and the stamp. From the wording around the limit, a writer that keeps a file open is probably counted as writing only for a while, and after that the file counts as settled. For a quick save that is right. For a logger it is not. Once past that point the conditional write goes through and replaces the file, while the logger still holds the old one and keeps appending to it. The state also never says whether writers can be seen at all. On a FUSE mount the leases that reveal a writer do not work, and "not being written" there means "unknown", not "nobody".

I want `file_write_state` to carry two more facts, `held_open` and `writers_known`. The read will report them as `heldOpen` and `writersKnown`. The refusal gets a second tier. Being written now is refused as before, with the same message. Held open past the limit is refused with its own prefix, `held_open_prefix`, unless the caller passes the author's word, `overHeldOpen`. I considered two other approaches. One is to fold held-open into being-written, but then the page waits forever on a logger that never closes the file. The other is to let it through silently, which is the bug. A separate error lets the page keep waiting and put the choice to the author. The word must not override a live writer, since that would land half a write under the merge.

The command table has to accept the optional `overHeldOpen` argument and pass it down. The read should also stop trusting a stamp it cannot vouch for: the new `unlessStamp` shortcut applies only when writers are known and none holds the file. That shortcut is tested in the other file.

In this test file, `write_over_abc` takes an optional flag that adds `overHeldOpen` to the arguments. The existing held-open-for-writing test gains a check that even with the flag the write is refused with the being-written message, and that the file still reads "abc". To reach "past the limit" without sleeping, I set the limit to zero through an environment variable, `VELMORA_HELD_OPEN_LIMIT_MS`, in a small guard that unsets it on destruction. With that, a file opened for append reads as `beingWritten` false, `heldOpen` true and `writersKnown` true. A plain write is refused with the held-open message and leaves "abc". The write with the word lands "merged".

The held-open test loops over holding the file through its own name and through a second hard link. The holder is a property of the inode, not of the name. Each pass removes the link and puts "abc" again, because the previous pass replaced the file with a new one.

For FUSE I mount the folder with bindfs. The test runs only as root with bindfs present, and skips otherwise or if the mount fails. A destructor unmounts with umount, falling back to fusermount. The read through the mount must still return the content with `writersKnown` false and `beingWritten` false. The same file read on the disk below must report `writersKnown` true, so the test shows the flag follows the filesystem rather than the file.